The invoice PDF works out VAT and rounding its own way, so its totals can differ from what the editor, the invoice lists and the QR payment show for the same document. For example, a 121 total at 21 % should read base 100 and VAT 21. When a payer's 1 234,40 is rounded to whole crowns, the rounding row's base share should come from the rounded total's own VAT split. Separately, the value after a label such as "cz company ID:" sits only a single space away and reads as run-on. It needs a clear gap.

Today the PDF summary builds its per-rate totals from the items. For a price including VAT, it derives each unit's base by bringing the unit price to four decimals via Soucin_podil(cena, 100, 100 + DPH), then multiplies by the quantity. The rounding difference is then spread by a coefficient. That path is independent of the document's own totals, so the paper can drift from every other view. I am switching Spocitat_souhrn to take its groups from Castky_dokladu. It copies base, taxable base, VAT and price per rate. The rounding-row differences become the rounded amounts minus R2 of the pre-rounding ones. The platce parameter goes away, and delivery notes still skip the rounding rows.

For the rounding test, the expected base share changes. The rounded 1 234 has a base of 1 234 − 1 234 × 21 / 121 = 1 019,83, against 1 020,17 before rounding. So the row should read "Zaokrouhlení 21 -0,34 -0,40" where the coefficient gave -0,39. The whole-crown total of 1 234,00 Kč stays. I'll note the arithmetic in the comment so the number isn't magic. Other tests that assumed the old split probably need updating too. The CLI "show" figures and a file test's paid amount of 12,71 are worth a look.

For the identification block, the old test only required the value to start after the label and less than 4 points away. I want the gap fixed to a named spacing constant on the canvas, Tplatno::kMezeraZaPopiskem. The test should assert the gap is near it within 0.5, so the rendering can't drift back to a bare space.